The tutorial cover test still carries a leftover debug hook. When the TUTORIAL_COVER_DEBUG environment variable is set, it prints each step's subject rectangles and window rectangle to stdout. This was temporary diagnostics. It clutters the test, and the output it prints is noise, so the hook should go.

In the loop over tutorial steps, the test builds a name for each step and collects the faults from tutorial.coverFaults(step). It then checks std::getenv("TUTORIAL_COVER_DEBUG"). If that variable is set, it printfs every entry from tutorial.stepSubjects(step), using subject.what and text(subject.rect), and then the windowRect for the step. This was scaffolding for chasing overlap faults. The real assertions already report a fault together with the step name, so the dump no longer tells me anything I need. Deleting the block changes nothing when the variable is unset, and the rest of the loop, from windowShown onward, stays the same.

Once the block is gone, the test may no longer need <cstdlib> or <cstdio>, and it may no longer use stepSubjects or the text() helper. I'll check whether anything else in the file still uses them before dropping includes or helpers, and whether stepSubjects has other callers. No new test is needed. The existing cover checks should pass exactly as they did before.